After conversion, ticket types and subsystems in Trac show CVSTrac's short internal names instead of the labels users saw in CVSTrac. Custom fields whose column has its own choice list in the source "enums" table become plain free-text fields, so their choices are lost. Types and components should carry their labels wherever a label can serve as a name. Such custom fields should become select fields that offer their choices plus any other value a ticket holds. Tickets and ticket history must use the same spelling, so that Trac's lists, queries and change logs agree.

Today ConvertEnums reads each source enums row and writes it straight to the target if its type is one of the three the target knows. "type" rows become ticket_type enum entries under the row's name. "status" rows become status entries. "subsys" rows become components named by the row's name, with the stripped value as the description. It returns only a TStatusList. ConvertTickets and ConvertTicketChanges know nothing of the enums, so they copy type and subsystem values as the source holds them, which are the short names. ReadCustomFieldLabels reads labels from "config" only.

I want ConvertEnums to return a richer result that holds the statuses plus a name map for types and one for components. The map should give the label where it can serve as a name and fall back to the source name otherwise, probably when labels are empty or collide. The same mapping has to reach ConvertTickets and ConvertTicketChanges. ConvertAll then passes the result down and takes the statuses from it. The custom fields get a similar choice map inside TCustomFields, so the field declarations can describe a select field. Its options have to include every value a ticket actually holds, or Trac would not show those values.

To build the maps I first read the whole enums table into rows, then group them by type. Writing rows on the fly one at a time cannot decide whether the labels of a type are usable. Type matching stays case-significant. In history, old and new values of type, subsystem and custom-choice fields go through the same maps as the ticket rows. Values not in the list pass through unchanged, presumably. Tests should pin down several things: a type and a subsystem renamed to their labels in both the ticket and ticket_change tables; a fallback to names when labels clash or are empty; a custom field with enum choices declared as a select that includes an extra value a ticket uses; and unchanged status output.